The settings-file error messages are hard-coded English, so a translated build still shows them in English. This covers the message about a settings file holding binary data and the one about a settings file that does not exist. They should go through the program's translation machinery like the other user-facing texts, so users of a localized build see them in their own language.

Today OpenSettingsFile builds its error by concatenating DisplayName(path) with a fixed English sentence when it finds a control byte other than tab, CR or LF. ReadSettingsFile does the same for a missing file, producing "Cannot read file X: the file does not exist". Both strings bypass translation entirely. I'll route them through QCoreApplication::translate, using placeholders with arg() so translators can move the file name within the sentence.

For the binary-data message a "SettingsFiles" context fits. The missing-file message deliberately mirrors what RegularFile's Fail produces. RegularFile is moving to the "RegularFile" context with "Cannot read file %1: %2" as the template, so I reuse exactly that context and source text, and the same translation entry covers both. The reason "the file does not exist" is translated in the same context. The FileError still carries a std::string, so I convert with toStdString at the end. A test should check that the untranslated text stays identical to the old wording for both cases.